Handing the URL canonicaliser text that is not a URL (empty, a bare word, "a:", "/abs/path") currently risks reading past the end of the string. Likewise, asking whether something is a child of an empty parent touches the last character of an empty string. Such text should come back unchanged and not count as canonical. An empty parent should have no children.

The reference uri_canonicalize takes scheme_end_of(url) and lowercases every character up to it. When the text has no "scheme://", that position is npos, so the loop runs off the end. The C canonicaliser probably has the same gap, though that still needs a look. In both is_child versions, the prefix check lets an empty parent through whenever the child is non-empty, and then parent.back() runs on an empty view. I want an early return in each place. Text without a scheme separator goes back as it is. An empty parent gets nullopt or nullptr. I prefer this to widening the scheme scanner, because such text simply has nothing to canonicalise.

The tests should cover "", "a", "a:", "a:/b", "/abs/path" and "x:/". Each should come back equal to its input, and ostrel_uri_is_canonical should report false for it. The is_child table needs an empty parent paired with "file:///a" and with "a", both giving nullptr. The reference comparison should also feed arbitrary text, not just URLs, into the canonicaliser.